When the spacing estimate runs on a large point cloud, too much time goes into particles that lie nowhere near the sample. The hashed cell mask is small, so many far-away particles collide with a wanted cell's hash and get checked anyway. Gathering the wanted cells' particles afterwards also jumps around the whole cloud to fetch each position. I want the cells of the sample collected with far less wasted work on big clouds, and the estimates unchanged. Single-precision and double-precision input should both keep working, as should the path that falls back to a second pass.

Today the filter that screens particles against the wanted cells has two forms. When the box's cells number at most 2^24 it keeps a bit per cell. Otherwise it keeps a hashed mask sized at 16 bits per open-addressing slot, capped at 2^21 bits. With keys filling the table, 16 bits per slot means a false-positive rate that is not negligible. Every particle that passes by collision costs a full lookup in the keys table before it is turned away. On a big cloud that adds up.

I'll raise the budget to 64 bits per slot and the cap to 2^24 bits, which matches the dense mask's size. At that cap the mask is 2 MiB, the same as the dense one. The sizing loop still starts at 12 bits and stops at maximumMaskBits, so small tables keep small masks. The mask vector still has one 32-bit word per 32 bits. A larger mask could cost more in cache, but collisions hitting the keys table probably cost more than that, so I accept it. The comment above the constants needs to say 64 bits per hash and 2^24 bits, and give the reason: few particles should pass by collision.

The second cost is in gathering. The counting pass remembers each wanted particle as an index plus a cell slot. The gather then calls members.set with that index, which reads positions scattered through the cloud. Those reads are random accesses into an array far larger than cache. The pass already has the coordinates at hand when it decides a particle is wanted. So I'll have KeptParticle hold x, y and z as floats along with the cell, and the gather becomes a sequential walk over kept.

This needs care on precision. I'm storing positions[3 * p] and its neighbours straight into floats, and the singlePrecision flag suggests the input may be float or double. If positions are double, this narrows them to float. Members probably store floats already, in which case nothing is lost, but I need to check the members type before relying on it. The fallback path, where keptAll is false, still reads the cloud through members.set. It stays as it was, except that the small copy lambda goes away since only that branch uses it. kept grows from 8 to 16 bytes per entry, so its cap at the maximum-kept constant doubles in bytes. That still looks acceptable.

Separately, setBitsBefore is resized to mask.size() and then every word is written in the loop that follows. Zero-filling it first is wasted work, and across 2^24 bits that is a lot of words. I'll make it a unique_ptr array allocated without initialisation, with a comment that every word gets set. I need to confirm that nothing reads its size() elsewhere, because it now has none. Its lookups must index it only within mask.size().

Tests should pin down that results match between a cloud whose box takes the dense mask and one that forces the hashed mask, and between the kept path and the fallback path. The gathered members must hold the same coordinates, in the same per-cell order, as the fallback produces. A case with more wanted cells than fit the old 2^21-bit cap would exercise the new ceiling.